The test helper that reports which port a relay bound to misreads the relay's "Listening on" line whenever the address has colons of its own, such as a bracketed IPv6 address. Tests that listen on IPv6 need the correct port returned.

Today `listening_port` waits for "Waiting for incoming connections...". Then, for a named relay, it searches after that line for "Listening on " and takes the first ':' after it as the separator before the port. That works for "127.0.0.1:5". For "[::1]:7" it picks a colon inside the brackets, so `std::stoi` gets text beginning ":1]" and probably throws. A Unix-domain path has no port at all. The same file already has `listening_addresses(relay, n)`, which returns `net::Endpoint` values, probably parsed with the relay's real address rules. So I'd rather delegate to it, asking for one address and returning its port. That beats fixing the colon search by hand, which would duplicate parsing that already exists.

For an unnamed relay I keep the wait for the "Waiting" line and return `kDeliveryPort`. If `eventually` gives up, named and unnamed relays alike return 0, as before. A test should start a relay listening on an IPv6 loopback address and check that the port comes back right.